On Linux, the new game-settings page has nothing to ask about the screen. Its front-buffer choice probably needs the display modes the monitor supports, but the real Linux platform provides no display source, so that list cannot be filled from the actual screen. The page should offer the modes the machine really has.

RealPlatform builds a Backends struct that owns each concrete Linux service: instance channel, registry file and router, and processes. The constructor points the matching platform fields at them. Nothing fills platform.display. Code that reads it, probably the front-buffer combo in GameSettingsTab, would get null or no modes on a real Linux run. I'll add an XrandrDisplayProbe member to Backends and point platform.display at it in the same way as the others. I prefer this over building the probe inside the tab because the other services are wired here, and the tab can stay testable against a fake platform.

Backends lives behind a unique_ptr for RealPlatform's whole life, so the pointer stays valid. The probe depends on no other member, so its place in the struct does not matter. The probe itself probably needs a look for the case where no X server or RandR extension is available, so that it returns an empty list and does not fail. A test should check that a RealPlatform has a non-null display. A second test should drive the tab with a fake probe and pin down which entries the combo lists.